Scanning a whole disk or disk image for deleted files should find what scanning its NTFS partition on its own finds. Today the NTFS cluster size and MFT location are taken only from a boot sector at the very start of the scanned range. A partition further into the disk therefore goes unrecognised. So does a volume whose first boot sector is damaged or zeroed, even though NTFS keeps a copy of it in the volume's last sector. Without that geometry, files are missed or recovered badly. Whole-disk and per-partition scans should agree, also when only the backup boot sector survives.

Right now InitGeometry reads a probe at m_u64StartSector and, if IsNtfs accepts it, pulls u64MftCluster and u8SectorsPerCluster out of it. It computes the MFT sector and stores the $DATA run list in m_mapMftRunList. That logic is tied to the single start sector. It never falls back to the backup boot sector, never checks that the sectors-per-cluster value or the MFT cluster make sense, and never records the cluster size in m_nSectorsPerCluster. A whole-disk scan starts at sector 0, where the MBR lives, so none of a partition's NTFS geometry is picked up.

I want the boot-sector handling to be a separate public member that takes a volume start and a sector count. That lets the caller feed in each partition it finds, probably through the new per-disk partition listing in the partition manager, and the scan start is just one more case. InitGeometry keeps its probe read and its early return on a read error, then hands m_u64StartSector and m_u64SectorCount to the new method. Inside it, I read exactly one sector and require a successful read, a count of one, and IsNtfs. If that fails and the sector count is known (non-zero), I try the last sector of the volume. I reject a cluster size that IsUsableSectorsPerCluster refuses. I also reject an MFT cluster beyond the end of the scanned range divided by the cluster size. This keeps junk boot sectors from setting m_nSectorsPerCluster or producing a wild MFT sector. The method returns 0 in every case, so a bad or missing boot sector just contributes nothing.

The header needs the declaration, and the whole-disk scan path in the scanning code still needs a look to make sure it actually calls this per partition. A test should build a partitioned image and check that the whole-disk scan and the `--partition 1` scan give identical JSON. It should then repeat this with the partition's first boot sector zeroed, and also check that `recover` on the whole image puts the files back.